Several XML and namespace behaviours disagree with the reference Flash player, and today's tests would not catch any of them. Namespace accepts a null prefix, an undefined one or one that is not an XML name, and it lets an undefined prefix through for no namespace. QName("*") keeps a namespace. QNames do not enumerate uri and localName or compare with ==. An attribute's name() does not remember that it names an attribute. The XMLDocument and XMLNode trees, deep nesting, and the ignore settings when copying XML all need checks. Each should match the player, and tests should fix that behaviour in place.

Today CreateNamespace with two arguments skips an undefined prefix entirely. For an empty uri that means `new Namespace(undefined, "")` is accepted, although the player throws TypeError #1098, "Illegal prefix undefined for no namespace." For a non-empty uri any prefix is stored after ToString, so null becomes "null" and "NOT A PREFIX" is kept as it is. The player leaves the prefix undefined whenever it is nullish or is not an XML name. The empty string stays allowed. I'll make the empty-uri branch come first and handle every prefix, so both undefined and null reach the 1098 throw, with their own text in the message. For a non-empty uri, only a prefix that is empty or passes the isXMLName test gets stored. That test lives inside IsXMLName now. Rather than write the name-character loop a second time, I'll pull it out into a shared helper and have IsXMLName call it.

QName has a similar gap. For "*" the local name is cleared but the namespace is kept, so `QName("*")` does not print as `*::*` and its uri is not null. With only one argument the namespace should be dropped too. Equality is also wrong for the player's purposes. Two QNames built from the same name must be distinct under === but equal under ==, and a QName must compare equal to its text. Comparing a QName with null must give false. That needs a loose-equality hook for QName objects, not a change to identity.

Enumeration is the odd part. Both Namespace and QName expose read-only fields that for-in still lists and that still count as enumerable. Namespace lists uri then prefix, with values in that same order. QName lists the names uri and then localName, but the player gives the values the other way round, localName's value first. I'll write that mismatch down as a comment, so nobody later "fixes" it. For attributes, name() has to return a QName marked as an attribute name. Object gains a virtual IsAttributeName that defaults to false, so code elsewhere can tell the two apart. The mark still leaves == comparing by name alone, so an attribute's name and an element's name still compare equal.

The remaining pieces are mostly tests for behaviour that is easy to break. For Vector, delete must answer true for any name and never remove an element, including names that throw a RangeError when read. XMLDocument writes attributes last to first, writes empty elements as `<b />`, and puts the declaration first. Its childNodes array must follow removeNode. A node must refuse to take its own ancestor, because that would loop the tree. A chain of 20000 nested XMLNodes has to serialize without native recursion, and its length must come to exactly 20000×7+5. Each appendChild walks the ancestors and pays for that from the budget, so the test resets the budget on every step.

XML copies are another case. After ignoreProcessingInstructions or ignoreComments is set again, `new XML(kept)` must drop those nodes as parsing would, while the original keeps them. Also, `<? pi ?>` must throw #1090 only while processing instructions are kept. Attribute assignment through `@*` keeps only the first match, and a new attribute name is appended. An XMLList put in place of an item with a parent splices all its items into that parent, and the list follows.

Separately, DeleteProperty should refuse an XMLList used as the key with TypeError #1119. QualifiedName should call only values within the 29-bit range "int", because the player treated larger whole numbers as Number. The tests should check exact output strings and error prefixes, and check them per case, so a failure points straight at the name or prefix involved.